The garden scene's lamp and the pond scene's glow light have diffuse colour keys but no ambient keys. That makes their ambient contribution whatever the default is, so the look of shadowed sides is undefined. Each light should carry a small explicit ambient tint matching its colour, so both scenes light predictably.

In GardenSceneDesc the lamp has range, affectRadius and two diffuse keys, a warm colour at 0.0 shifting to orange at 5.0, but nothing for ambient. The glow light added to the pond in GardenSceneTexts has only a blue diffuse key. Whatever a light does with an empty ambient track still needs a look in the light code, but either way these scenes do not say what they mean. A lamp should barely lift the faces turned away from it, so I want a single key at time 0.0 with a faint tint in the light's own hue. For the lamp that is roughly 0.05, 0.04, 0.02, and for the glow 0.02, 0.03, 0.05, both with alpha 1. The comment on the lamp records why the value is so low.

I am not animating ambient alongside diffuse. One constant key is enough for light on the shadowed sides and keeps the data small. Any serializer or round-trip test for these scene descs should now check that the ambient track survives with exactly one key and these values, and any stored expected scene text probably needs updating to match.